The grid map store keeps one spare snapshot so that steady replacements of the same size can reuse a retired buffer instead of allocating. The spare keeps whatever capacity it had, though. After a very large map is replaced by a small one, the large buffer stays resident as the spare and gets reused for every later small map, so the memory is never given back. Memory held by the store should follow the current map's size. A spare far bigger than what is being published should be freed, not kept.

Right now `replace` asks `takeSpare()` for whatever is in the spare slot. It writes the new octets into that spare's `mapBytes`, publishes the result and retires the old current snapshot. The deleter made by `publishable` puts a retired snapshot into the slot whenever the slot is empty, no matter its capacity. A 16 MiB map that retires behind a 1 KiB one becomes the spare. The next 1 KiB replacement then reuses it, the buffer keeps its capacity, and it circulates between current and spare indefinitely. The header promises "the current map plus one spare", but the spare can be arbitrarily larger than the current map.

I'll add one predicate for "worth keeping": capacity at most twice the length plus a fixed 1 MiB allowance. The allowance keeps small maps from thrashing, and the factor tolerates ordinary size drift. I check it in two places. In `takeSpare(length)` I compare against the incoming length and reset an oversized spare after the slot mutex is released, so the deallocation happens outside the lock. In the retire deleter I compare against the length of the map now published. The deleter runs whenever the last reader lets go, possibly long after `replace` returned, so it can't be handed the length. I therefore store `currentLength` in the `SpareSlot`, guarded by its mutex, and update it in `replace` under `currentMutex_` when the exchange happens. Checking only at take time would still leave a huge spare resident between replacements, and checking only at retire time could hand a stale, oversized spare to a smaller request.

The test should publish a huge map, then a small one, then the small one again. It should assert that the current buffer's capacity stays under 1 MiB and that the contents match. The existing reuse test still has to pass for same-size traffic.